Sorting a loaded image's objects by OID costs more time and memory than it should. Each sort entry carries a 128-bit key, which is a compiler extension and makes entries large. The sort should be cheaper while the resulting order stays exactly as oid_compare gives it.

Today sort_key packs 16 bits for each of the first eight OID components into an unsigned __int128. A missing component counts as 0, and each present one is clamped to -1..65533 and then raised by 2. The entry struct pairs this key with a uint32_t index, so alignment probably makes each entry 32 bytes. The key is only meant to order OIDs as oid_compare does, with some different OIDs tying. Packing four components into a uint64_t fills the 64 bits exactly, keeps the same clamping and zero-for-missing rule, and probably halves the entry to 16 bytes. It also drops the dependence on __int128.

The cost is more ties. OIDs that agree in their first four clamped components now share a key. I still need to check that the comparator in sort_by_oid breaks equal keys with oid_compare, because otherwise the order would go wrong. The comment has to say four components instead of eight. A test should sort OIDs that differ only in the fifth or a later component, and OIDs with negative or very large components, and check the result against an oid_compare sort.